Two things go wrong with character movement and turning commands.

First, when a straight movement runs while the character's facing is fixed, it still seems to carry a turn left over from an earlier run. If the facing is freed while that later run is going, the character suddenly takes the old turn. The same happens with a movement toward a point the character already stands at. A run that could not or need not turn should leave no turn behind.

Second, a turn command's sound goes silent for an inactive, off-screen character when the sound is marked as active-only. Turns, like jumps, should still sound there. Only shots should stay quiet.

The straight movement command works out a turn for the character: by direction, by angle, or toward a point. The symptom says that the turn survives from one run of the command to the next. On the first run, with the facing free, the character turns left and the turn is recorded. On a later run the facing is fixed, so nothing should be recorded, but the earlier value probably stays in the command's per-run state. When the fixed-facing flag is cleared mid-run, the code applies that stale turn, and the character flips even though this run never asked for it.

The cleanest fix is to make each run start with no turn. A run only hands the command a turn when it actually decides on one with the facing free. Another option is to stop checking the facing once it is freed, but that would change the intended behaviour of freeing the facing. The narrower fix is to stop the state leaking across runs. The "toward a point" case needs the same care. When the point is already under the character, there is no direction to face, so the turn should be dropped rather than reused. I still need to find where the turn is stored and reset it wherever a run begins, so it is not only cleared on the first start.

For the test, I plan to build one rig per case around a single kCmdMoveStraight command, then restart the flow between runs with Stop and Start under a FlowCursorScope. Before each run I set facingNow to 1, set flags[2] to mark the facing fixed or free, and set placedX to place the target point.

The first run must turn the character left, so facingNow becomes 0; I assert that to make sure the scenario is real. The cases are:
- by direction and by angle (30 degrees), each with one free run followed by one fixed run;
- toward a point, with a free run at -100, a fixed run at -0.5 (close enough to count as standing there, given one dot per sub-step), and another fixed run at -100.

After the runs, facingNow should be 1. Freeing the facing and stepping once more must leave it at 1.

The second fix concerns the turn command's sound. Today the active-only byte silences a turn when the character is inactive. The wanted rule is that this byte only quiets shots. Jumps and turns sound as they would on screen, while the in-view handling of a plain sound command stays as it is.

So in the existing direction-change test, the case "inactive with the active-only byte" must now expect 2 sounds, the same as without the byte. The no-target case with the byte must expect 13, one per sub-step, like its active counterpart. I'll rename the test to say the sound plays wherever the character is. A world-level test elsewhere probably covers the same rule with a far-off character's jump, turn and shot.

Edge cases to keep in mind are a character that is inactive yet still taking part, and the no-target wait that sounds every sub-step. The rule should hold in both, not just in the simple active case.